The icon-writing tool for Sigillum still includes the drawing header under its English name and calls the seal painter through the `artwork` namespace, while the rest of the code uses French names. The tool should refer to the drawing code under its French name so naming stays consistent and the tool keeps building once the English name is gone.

Right now this tool includes "artwork.h" and calls artwork::dessinerSceau in two places. One is in ecrirePng, which paints the seal into a transparent QPixmap inset by half a pixel. The other is in ecrireSvg, which paints into a 64 by 64 SVG view box inset by one unit. The function itself, dessinerSceau, is already French, but its header and namespace are English. That mismatch is what I'm fixing. The drawing module is moving to dessins.h and the dessins namespace. If this file still points at the old name, it stops compiling once the old header is gone.

I'll only change the include and the namespace qualifier at both call sites. Geometry, sizes and the SVG-module guard stay as they are. A namespace alias or a using-declaration would compile, but it would leave the English name behind, which defeats the purpose. Other callers of the drawing code probably need the same update, and the build files probably list the header too, so I still need to check those. A test should confirm that the tool builds and still writes the PNGs, plus the SVG when the SVG module is available, with the same output as before.